Each notation reader (text, binary, decimal, hexadecimal, UTF-8) declares its own identical nested struct for what its finish() step hands back: a last code and a lone nibble, each -1 when absent. The decimal and hexadecimal readers also each repeat the same SIMD code for loading sixteen code units as bytes and testing whether bytes fall in a range. Someone changing these today has to make the same edit in several places. The readers should share one definition of what finish() returns and one copy of the byte helpers, and their behaviour must not change.

The decimal reader today defines its own Tail struct with code and nibble fields defaulting to -1. Its finish() returns the value's code when the text is exact or a number was seen, and -1 otherwise, with no nibble. The binary, hexadecimal, text and UTF-8 readers each declare the same struct. The decimal reader also has a private sixteenBytes helper. For char units it does a plain unaligned load. For wider units it packs two loads with _mm_packus_epi16, so units above 255 saturate to 0 or 255 and count as neither digit nor blank. Its digit test subtracts '0', then compares _mm_max_epu8 against nine. The hexadecimal reader does the same load and range test inline, for both decimal digits and letters.

The shared header already provides bytesWithin(bytes, from, most), and I'll put the tail struct there as ReaderTail, next to it. All the readers then return ReaderTail from finish(). The caller reads the fields by name, so keeping the names code and nibble and the -1 defaults makes the switch transparent. In the decimal masks lambda I'll use the shared sixteenUnits load and bytesWithin(bytes, '0', 9). I'm assuming sixteenUnits saturates wide units the same way sixteenBytes did, so I'll check its definition. Any caller that names a reader's nested Tail type explicitly needs a look. I'll keep the "units above 255" comment at the call site, since the behaviour it describes still holds.

bytesWithin must give the same 0xFF/0x00 lanes as the max-compare trick for '0' and nine. The existing tests should pin this down. Decimal runs of one to three digits separated by blanks should parse the same for char and char16_t input. A char16_t unit above 255 next to digits must still stop the block path, and an exact versus non-exact trailing number must still give the same finish() result.